The image library saves either to a path or, through vlImageSaveAt, into an already open folder, and in both cases it does its own temporary-file-and-rename. Callers that manage their files themselves cannot simply have the encoded file written into a descriptor they hold. Nothing stops a record read from a JPEG from being quietly saved as a PNG because the new name has a different extension. With OpenImageIO present, a save also writes any format that library knows, such as a 256-colour GIF of a photograph. We want a vlImageEncode call that writes the encoded file into a caller's descriptor, and a VLIIO_SAVE_SAME_FORMAT save flag that refuses a change of format. Saves should write only the documented formats.

Today saveRecord takes a dirfd and a checkOnly bool. It builds a FileImage from the record, picking up the profile, metadata, gray state and orientation kept in loadedImages for buffers the library loaded. It encodes the image and hands the bytes to writeFileAtomically, which lives in fileimage.h together with the setTemporarySuffixSource test seam. vlImageSaveAt is the only user of dirfd. Under VLIIO_HAVE_OIIO, encode passes any extension that is not PPM to encodeOiio for the Default backend, so whatever OpenImageIO can write gets written.

I want one path that produces the bytes and two ways of delivering them. So I split saveRecord into an internal encodeForSave, which takes a flags word instead of the bool and returns the bytes and the warning text. saveRecord then replaces the file at the path. The new encodeRecordTo writes the same bytes into a caller's fd with writeAll and touches no file by that name.

The atomic replace moves to the shared vl::replaceFileAt and vl::writeAll in exchange/userfile.h, so the library stops carrying its own copy. I catch vl::FileWriteError and rethrow it as Error so the C export still raises its usual message. Removing writeFileAtomically and setTemporarySuffixSource means the link-planting test switches to vl::setTemporarySuffixSource. The open-folder test goes away with vlImageSaveAt. The fcntl.h include moves from the headers into this file, since AT_FDCWD is now only used here. I also need to check that std::strcmp has <cstring> available here.

For the same-format check, the reader has to record what it read. FileImage gains a format field, which the readers will need to fill by content: "TIFF", "PNG", "JPEG" or "PNM". loadRecord copies it into Loaded. A new writtenFormat maps the target extension to the same names and returns null for anything else. The check runs only when VLIIO_SAVE_SAME_FORMAT is set, the buffer is one the library loaded, and both the read format and the written format are known. A record built by the caller has no format, so it passes. An unknown extension skips this check and fails later in encode. The refusal says what the file was read as, which extension was given, and what that extension is saved as.

writtenFormat also gates the OpenImageIO branch, so only the documented formats reach encodeOiio. With OpenImageIO built in, a Default-backend save to any other extension now fails with a plain "unsupported file type" message. The "(this build writes PPM only)" wording stays for builds that really lack it. In encodeRecordTo I mask the flags down to VLIIO_SAVE_SAME_FORMAT, and the export masks them too. A check-only encode into a descriptor would write nothing useful, so that combination is never honoured there. The orientation turn-back still happens for real encodes, so the bytes in the descriptor match what a save would write.

Tests should pin down several things. vlImageEncode writes into the descriptor exactly the bytes a save to that name would leave in a file, and creates nothing at that name. A negative fd is refused. VLIIO_SAVE_SAME_FORMAT refuses a JPEG-loaded record saved as .png, and allows .jpeg for it, since both extensions map to JPEG. A record the library did not load saves freely under the flag. A .gif save fails with the new message when OpenImageIO is present. VLIIO_SAVE_CHECK on vlImageSave still writes nothing.